The test helper that writes pending orders always stores the same base and municipal fees, written as numbers. Tests cannot set a pending order's fees, nor store them in the exact text the real files hold. Tests of fee boxes surviving a rebuild need to vary the stored fee text.

Today pendingRecord in the test fixture hard-codes BaseFee as Field::ofCurrency(150) and MuniFee as Field::ofCurrency(35.5). The fee display is moving to order.money(...) formatted with format0_00. The new FeeSource compares fees as the stored text from order.text(...) to decide whether a rebuild leaves the boxes as the user has them. So the fixture has to store fees the way a file does, and a test has to be able to change one order's fees between rebuilds. Otherwise the "unchanged, keep the boxes" path and the "changed, refill" path cannot both be reached.

I'll give PendingFields a baseFee and a muniFee string, defaulting to "150" and "35.5" so existing expectations like "35.50" and "150.00" still hold. I'll add a chainable charged(base, municipal) setter in the same style as billedInAdvance(). pendingRecord then builds each field with Field::ofMoney(*Money::fromStored(...)). The dereference assumes a test only passes valid stored text. A bad value would fail loudly, which is acceptable in a fixture. Tests should check that a rebuild with unchanged fees keeps typed copy costs and unlocked fees, and that a changed stored fee refills the boxes.